While the static-data download sheet is open modally over the main window, pressing Ctrl+Q does nothing. That leaves the window manager's close button as the only way out. Ctrl+Q should quit from the sheet as it does anywhere else, ending the download cleanly without reporting it as a failure.

Today `installMenus` builds a separate Quit action for each window's File menu. Each one is wired straight to `QApplication::quit`, with the shortcut `QKeySequence::Quit`. The download sheet is modal, so the window's shortcuts never reach it while it has focus, and Ctrl+Q is lost. The standard key also comes from the platform theme, so a desktop without one, or the offscreen platform, probably has no Quit key at all. I'll make one Quit action, owned by `WindowManager` and exposed through a `quitAction()` accessor. It will spell out Ctrl+Q and trigger the same posted quit event the sheet already uses. Each window will put it on the File menu and also in its own action list. The sheet can then copy its parent window's actions, since shortcuts on a modal dialog's own actions do fire.

Posting `QEvent::Quit` through a shared helper matches what the sheet already does, rather than calling `quit` directly. I still need to check that the sheet turns that quit into ending the download with no error. A test should open the main window, put the sheet over it, and check that the sheet is the active modal widget and the action's shortcut is Ctrl+Q. It should then press Ctrl+Q on the sheet and assert three things: a quit is requested, the download stops with no error, and no files are left behind.